The program ignores every argument except the recording smoke switch, so a typo or an unknown word silently starts the app as if nothing had been asked. I want a real command line. `tessaloom region`, `window`, `display`, `record`, `history`, `settings` and `quit` should drive the running instance. `--help` and `--version` should work. `tessaloom display --output FILE [--screen N]` should write a PNG of one screen (numbered from 1) to a file, or to standard output with `-`, without tray or history. Anything malformed should print the usage to standard error and exit with status 2, so scripts can tell it failed.

Today `CommandLine::parse` walks the whole argument array looking for `--recording-smoke`. If the next argument is exactly 10 or 60, it returns the smoke mode with those seconds. Every other input returns a default `CommandLine`. That includes a bad value, a missing value, and any argument the parser does not know. So "10 --recording-smoke", "--frobnicate" and "region now" all start the app normally. There is no way to say what was wrong, and there is nothing to parse commands with.

I keep the smoke search as it is, moved into its own `smokeSwitchSeconds`, because the existing smoke tests depend on its exact rules. Only the first occurrence counts, and the value must be 10 or 60. I drop the null-pointer checks, since argv entries up to argc are never null. After that, I build the list of remaining words. I skip argv[0], and I skip the smoke switch together with the token after it, so "--recording-smoke 5" still starts the app normally, as before. A trailing switch with nothing after it disappears, and whatever came before it stays as a word. That is why "10 --recording-smoke" now leaves "10" behind as an unknown command. The smoke test's expectation for that case moves to a new test, which checks for exit code 2, an empty stdout, and "Usage:" on stderr. The printing and the exit status still need wiring where `parse` is called, probably in main. Arguments become `QString` via `fromLocal8Bit`, which suits a file name that `QFile` later encodes back.

For commands I use one table of `AppCommand` and word pairs, with `commandWord` and `commandFromWord` over it. The same words can then name commands for the running instance as well as on the command line, and there is no second switch statement to keep in step. The `show` entry is rejected as a typed word, because `show` is what a bare `tessaloom` already means. `--help`, `-h` and `--version` must stand alone. Every other command takes no arguments, except `display`.

The `display` form gets its own small parser, `screenshotToFile`, and a new mode. Only `--output` and `--screen` are accepted. Each needs a value, and giving either one twice is an error. `--output` cannot be empty; `-` means standard output. `--screen` goes through `wholeNumber` and must lie from 1 to 64. I also reject a leading '+' explicitly, although `wholeNumber` already refuses it. The number is stored 0-based. If there are options but no `--output`, they can only have contained `--screen`, so the message "--screen needs --output FILE" fits. Failures go through an `invalid` helper that sets the invalid mode and a `problem` string, so the caller can print the reason above the usage.

The `CommandLine` struct grows `command`, `output`, `screen`, `problem` and the new modes. `<optional>` should therefore move to the header, since `commandFromWord` returns one. The caller has to dispatch help, version, the file screenshot, and command forwarding. `usage()` holds the text that gets printed.

Tests should pin the smoke cases as they stand, including the repeated switch with a bad first value. They should check that each command word round-trips through the table, that `show` and unknown words are rejected, and that extra arguments after a plain command are rejected. For `display` they should cover each option error, `--screen 0`, `--screen 65` and "+1" being rejected, a 1-based N turning into a 0-based screen, and `-` being accepted as the output.